Dropping non-finite points from a point chunk works in two separate ways today. When the chunk has no measured points, the shared helper does it. When the chunk also carries measured frame points and pixels, a hand-written compaction loop is used instead. The finiteness scan and the packing logic therefore exist twice and could drift apart. I want one path for both cases that keeps every per-point array in step. The kept and left-out counts must not change.

Right now keepFinite calls keepFinitePoints(xyz, rgb, count) only when frameXyz is null. Otherwise it runs its own loop. That loop skips the leading finite prefix, then copies each later finite point's xyz, rgb, frameXyz and pixel down into the next slot. Both branches give the same result: kept points in their original order, packed at the front, with leftOut set to count minus kept. The only difference is which arrays move. So the natural fix is to let the shared helper own the scan and the compaction order, and have the caller say how to move one point from index `from` to index `to`. The callback always copies xyz and rgb, and it copies frameXyz and pixel only when frameXyz is non-null. I prefer this to giving keepFinitePoints more optional pointer parameters, which would tie it to this chunk's layout.

This changes keepFinitePoints to take (xyz, count, move), so any other callers of the old three-pointer form need a look and must be updated. I need to check that the helper calls the callback only when from differs from to, or at least that a self-copy is harmless; memcpy onto the same address is technically undefined, so the helper should skip that case. A test should cover chunks with and without measured data, with non-finite points at the start, in the middle and at the end, and with all or none finite. It should check that the surviving xyz, rgb, frameXyz and pixel values stay aligned and in order, and that count and leftOut are correct.